When an event handler throws, such as a database error while a window reads a damaged account-set file or a refusal nobody caught, Qt ends the program and every open window and everything typed is lost. The error should be shown in a message box and the program should keep running.

Today main builds a plain QApplication, so an exception that escapes a slot or event handler unwinds through Qt's event loop. Qt does not support that, and the process ends. The errors that reach this point are our own: DbError for database failures, UserError for refusals that no caller caught, and anything else derived from std::exception. Catching them handler by handler would miss cases. One override of notify on a QApplication subclass covers every delivery. I will keep the try/catch in a free function in the message-box header, next to ShowMessageBox. Main's subclass then only forwards to it, and a test can call it directly without a running application.

A DbError shows as Stop and a UserError as Information. Any other std::exception shows its what() text as Stop. After an error the delivery returns false, meaning not handled. When nothing is thrown, the handler's own result passes through unchanged and no box appears. The test should pin down all three throw cases, each giving exactly one box with the right text and kind, and also the case where no box appears.